The expected-output check for `--levels` in the demo program test is laid out differently from what the project's formatter produces, so running the formatter rewrites it and the file shows up as unformatted. It should follow the formatter's layout while checking exactly the same listing text.

The `--levels` case in `BadOptionsAndFilesExitWithStatusTwoBeforeAnyWindow` compares `listed.out` against a long chain of string pieces. The chain lists three levels: First, an entry "(cannot be played)" for `02-bad.map` with its unknown-character fault, and Second, followed by the "Play one with" hint. Its current line breaks do not match what the formatter emits, probably because of how the `+` chain wraps after `listed.out,`. I am letting the formatter choose the layout rather than hand-wrapping it, so the next formatting run leaves the file unchanged. The same kind of layout-only touch-up is probably due for a map header's width and height comments and for a concatenated error message elsewhere.

The one thing to check is that reflowing changes no behaviour. Every literal, every `at` splice and the order of the pieces must stay identical, including the trailing newlines and the exact column padding inside the quoted strings. Otherwise the test would quietly start expecting different output. No new assertion is needed, because the existing comparison already pins down the full listing.